Opening the program is slow because the system font list gets read only after the database and company are opened. That reading should overlap with opening the database. The program must still end cleanly, including when a window ends it at once, with no background work left running at exit.

Right now main builds the QApplication, sets the name and version, and installs an end-program hook that only calls shell::CierraConexiones. I want the font list read on another thread while the database opens, so I create a reader object right after QApplication exists. It lives as a local in main, so it is destroyed before the application object. The risk is the early-exit path: a window can end the program at once through the end-program hook, and then the reader's thread could still be running as the process tears down. So the hook captures the reader by reference and waits on it before releasing the connections. The order stays as it is: connections released while the database layer still stands.

The reader type and its wait live in a new platform FontList header, which still needs writing. A test should start the program on a freshly created demo with --quit-after-first-paint under the offscreen platform. It should run several times and require a normal exit with code 0, printing stderr when it fails.